The listing commands (report, info, hex dump) each repeat the same steps: load the dump argument, return its status if loading fails, then print the resulting lines. That copied boilerplate can drift apart. Each command should state only how it builds its lines, and the load-and-print behaviour and exit statuses must stay as they are.

RunReport builds a CRadioImage and a CPlainAppState, then calls LoadDumpArgument. If the status is not kExitOk it returns that status. Otherwise it builds a CTextReport from the image and app.GetChannelMode(), and passes report.GetLines() to PrintLines. RunInfo and RunHexDump repeat the same load-then-print frame around a different line builder. That is why each of them pulls in ExitCodes.h only to compare against kExitOk. I want that frame in one place in the listing support code, as a PrintListing helper. It takes the options and a callable that turns the loaded image and app state into a vector of lines.

I pick a std::function taking (image, app) and not a template. That keeps the helper out of the header. It also fits both uses: RunInfo can pass &CImageSummary::BuildLines directly, and RunReport passes a lambda. The report lambda has to return the lines by value, because the CTextReport is destroyed when the lambda returns. Once that is done, the ExitCodes.h include in this file is no longer needed. A test should check that a failing dump load still returns the same nonzero status and prints nothing, and that a good dump gives the same report lines as before.